The import dialog saves rows one at a time. During a long save it can only stop between single rows. It also gives no sign when the save cannot start because another import is already running. Saving should write rows in chunks and stop between chunks. While it waits for another import to finish, the dialog should say so, so users are not left guessing.

Right now ImportDialog's save is described as row by row. StopSave sets m_stopRequested, and the loop checks that flag after each row. I want the save to write rows in chunks. Then the stop flag can only be honoured once the rows currently being written are done. The comments on the class and on StopSave have to say that, and not promise a stop after the current row. The progress display also needs a second state: waiting for another import to end. That wait should probably be visible, and a stop request made during it should probably be honoured.

Most of the work is in the implementation and possibly in whatever serialises imports. Both still need a look. A test should cover several things. A stop request lands after a whole chunk, never in the middle of one. Each row still gets its own verdict in the list. A second concurrent import shows the waiting state before any rows are saved. Saving() stays true while it waits.